When the start window closes while a set name is typed in the set list's name box and not yet Entered, the name is lost. It should be stored exactly as pressing Enter would store it. A refused or unstorable name should keep the window open, or lose the name only if the user chooses to.

Today frmKDMsiageStart::closePanelsHoldingEdits asks the work-item editor (mstEdit) and the item editor to close, then has TateguPicture save on leave. The set-selection panel is never asked. An open name box over the set list is simply dropped with the window, and the typed set name or rename goes with it. The set panel is getting a closeForExit of its own, like the other panels, built on masters::MSTR_NameText_Close. That returns false when the name is refused, or when the user keeps the list after a storage failure. So I only need to add panels_->selMaster()->closeForExit() to the chain and update the comment.

I put it after the two editors and before saveOnLeave. The && chain stops at the first panel that refuses, so a refused set name leaves the fittings table unsaved, and the window stays open. Closing with no box open passes straight through. Tests on MSTR_NameText_Close cover a stored rename, a new set, a taken name and a blocked name file. It is also worth checking that the window stays open when the set name is refused.